The checker's findings carry their "expected" and "found" descriptions as finished English sentences, built at each check site by concatenating literal text with numbers. A front end in another language therefore cannot translate them, and a tool reading the report cannot recover the numbers, offsets, types or slot values without parsing prose. Every finding from the memo-file checks needs to carry a stable phrase identity plus its values, so that it can be shown in any language and read by machines. The English wording users see today should stay effectively unchanged.

The memo-file checks produce their descriptions by hand. When the file is smaller than one unit, scan adds a header-damaged finding whose expected text is a literal about a 4096-byte header and whose found text is the size with " bytes" appended. The block walk writes "type N, M units". In fetch, addAt takes two std::string arguments, and every call site assembles something like "a type-2 block at " plus the offset, or the record's length plus " (the record's)". The kind is structured. The numbers inside the text are not, and the English is fixed where the finding is made.

The other changed files show where this is heading. The findings code now has a phrase table generated from PX_FINDING_PHRASES, a fill routine that replaces {key} placeholders, and a FindingWords interface with an English implementation. The table and index checks have already moved to say(Phrase::..., args), number(...) and, for free text such as a system message, sayNamed. The secondary-index mismatch helper already takes FindingValue. This file has to follow the same pattern. Otherwise the memo findings would be the only untranslatable ones.

I could keep addAt on strings and just build them from templates. That would throw away the structure the new Finding fields exist to hold. So addAt takes FindingValue for both expected and found, and every call passes a phrase with its arguments. When the text is only a number, as with mod numbers, lengths and a bad slot, I use number(). Wrapping a bare number in a phrase would add no words and would hide the value. I reuse shared phrases where the wording matches. kTypeAndUnits serves both the header check and the block walk. kBlockOfTypeAt takes the type as an argument, so the type-2 and type-3 cases share one phrase. kChunkAndBytes appears twice. kRecordsLength covers both length mismatches. The slot message used to pick among three literal strings with a ternary. Now the ternary picks among kUnusedSlot, kDeletedSlot and kDamagedSlot, and the priority is kept: an unused start is checked first, then a deleted zero last length.

Types need care. size_, size and n are unsigned 64-bit or size_t. The phrase arguments probably take std::int64_t, so I cast explicitly wherever a size goes in, matching the table file's casts on expectedSize and size_. The 4096 that used to be literal in the text now comes from kMbUnit, so the message cannot drift from the constant. addSharedBlob assigns expected and found directly, so it takes say(...) as well. Those fields must now be FindingValue, which the new findings code presumably defines.

Outside this file, each new Phrase entry used here needs its template text in the phrase list, with placeholders named consistently with how say binds positional arguments. That still needs a check against the macro's conventions. Any consumer that read expected and found as std::string, such as report writers or tests, has to render through the words interface instead.

Tests should check that the English rendering of each memo finding matches the old wording. Reasonable cases are a truncated header, a misaligned offset, a wrong block type, a slot beyond 63, and an unused versus deleted slot. A test should also confirm the structured values survive unrendered: the offset, the length and the type byte. Finally, a template with an unknown key should leave that key visibly in place rather than dropping text, which is what fill promises.